Emptying the Trash can race with another running instance that is putting a trashed item back from the journal. Today the emptier erases each item under "files/" in place. If a restore moves a folder out partway through, the folder can come back half emptied while the journal records it as put back. The wanted outcome is that an item being restored either comes back whole or stays in the Trash to be emptied, and the restore then reports that the item is gone. Any item that cannot be erased should stay visible in the Trash beside its record.

In emptyTrashFolder, each name from namesIn on "files/" goes straight to eraseItemAt on files.fd(). That erase is recursive and takes many steps. A concurrent restore does one rename of the same name out of "files/", so it can catch a directory whose children are partly deleted and move the remains to the user's original location. The journal then calls the item restored even though its contents are lost. The cause is that the erase is not a single step from the restorer's point of view.

My fix is to first move each item aside in one rename into a private folder made under files.fd(), using Platform::PrivateFolder and renameNoReplaceAt, and only then erase it there. The restorer then either wins the race and gets the item whole, or finds the name gone. An ENOENT from that rename means the item was already put back or emptied, so I skip it quietly. Any other error becomes a failure entry. If the erase inside the aside folder fails, I report it and use Platform::putBack to move what is left back under "files/" beside its .trashinfo record, so nothing is stranded out of view. The aside folder is only created when there are names. If it cannot be created, I fall back to erasing in place rather than refusing to empty. Locking between instances seemed heavier than this and would be more fragile.

The test should pause one emptier process just as it lists the trashed folder, run a restore in the meantime, then resume the emptier. There are two acceptable outcomes. Either the folder is back with all five files, or the restore fails with the "already gone" message, the folder does not exist, and the journal entry is still "trashed". In both cases "files/" and "info/" must end up empty. This needs a hook to pause directory reading.